The screenshot test and the layout test for the main window each carry the same block of steps. One copy turns emulation on, runs the scan and collects the emulated node texts. The other copy goes back to the connection page, rescans and double-clicks a node. The two copies can drift apart. I want one shared way to do these steps, so both tests open nodes exactly as a user would and stay in step.

Today ScreenshotOfEveryTabOfEveryEmulatedVariant and EveryCaptionFitsAndNoControlRunsIntoAnother each do the listing inline: click Emul_Worck, click SearchDev, walk TreeView1 and keep the texts that FindEmulatedNode accepts. For each text they then select page 0 by user, scan again, search the tree for the node with that text, assert it exists, double-click it and Settle. I move both sequences into the OpeningWindow fixture, next to the existing setup that already asserts EmulationMode and Device.

The listing helper clicks Emul_Worck only when EmulationMode is off. Clicking unconditionally would probably toggle emulation back off if the fixture had already enabled it. The opening helper is void and uses ASSERT_NE. A gtest fatal assertion only returns from the helper, so callers wrap the call in ASSERT_NO_FATAL_FAILURE to stop their loop on a missing node. I also stream the text into the failure message so it names the node. Neither test's per-page checks should change. Both still need at least 10 nodes and a kNodeFiles entry for each one.